The ranking sender can hang on a bad server. A server that sends its reply one byte at a time is never cut off. A server that floods back millions of lines, up to the client's 8 MiB limit, leaves the wizard busy for a long time, with the whole reply being copied into the communication log. In both cases the user is stuck. A request should end when its overall time is up and be reported like a server that never answers. A long reply should still be judged in full, but only its start should be logged, with a note saying how much was left out. Tab should also move through the bottom buttons from left to right.

The sender probably relies only on the socket's silence timeout. A server that drips a byte every 50 ms is never silent long enough to trip it, so a 200-byte body keeps the wizard waiting far longer than anyone would. The reply handling probably turns every line into a log entry. With a reply of "!\n" repeated up to `http::kMaxReplyBytes`, that is about four million entries pushed into `memLog`, which costs both time and memory. I expect the fix to live in the request and in `report_reply`. This file only checks what the user sees at the form level.

I want an overall deadline on the request, not a shorter silence timeout. A shorter timeout would cut off slow but honest servers, and a server that drips within its time should still be read whole. When the deadline passes, I report it as "Socket Error # 10060", the same way a server that never answers is reported, so the failure line in the log and the handling after it stay the same. For the form test I need a way to shorten that time. Waiting out a realistic deadline for every case is too slow, so I set `form_.RequestDeadlineMs = 1500`.

For long replies I cap the log but not the judgement. A reply made of ok lines with "!late" at the very end must still count as an error, so the check has to see all of it. The log keeps at most `kReplyLogMaxLines` lines plus one note starting "(以下、". So a flooded run should leave exactly the "通信開始..." line, the capped lines and the note. For the dripping server the log should hold just two lines, the start line and the connection-failure line. For the flood cases the error box must appear once and be pressed. For the drip case no box appears.

The new test puts these three cases in a table. Each case runs against a `LoopbackServer` with the given byte interval. The test waits with `pump_until` for `SentFlag`, times from the send click, and then presses Proceed. The drip case must take at least 1.4 s, so the deadline really is what ends it. Every case must finish in under 10 s. I also read `PeakWorkingSetSize` through `GetProcessMemoryInfo` and require under 300 MiB. That figure is the peak for the whole process and only grows, so it bounds all cases seen so far. The bounds are deliberately loose, and I print the timing and peak so they can be watched over time. Using psapi means the test build has to link psapi; I still need to check that.

Separately, the buttons test gains a Tab check. After Proceed moves the wizard to the second page, I walk `GetNextDlgTabItem` from Proceed until it comes back, with a cap of 20 steps in case it never does. The walk should pass through the page's controls and then end with Cancel, Previous and Proceed, which is the buttons' left-to-right order. Requiring at least four items makes sure the page itself got focus before the buttons.

The other pieces change with this. `perform` needs a deadline alongside `socket_timeout_ms`, and `report_reply` needs the line cap, the byte cap and the left-out note. Those have their own narrower tests elsewhere. The form also has to pass its deadline down to the request.